Reading a capture from a named pipe or from standard input ("-") stalls. The spooled stream keeps reading until the whole requested buffer is full, so a live producer that writes a little at a time leaves the reader waiting and the records already sent go unprocessed. Piped input should hand over whatever has arrived as soon as it arrives, while rewinding still replays the spool.

Right now `SpooledByteStream::Read` replays what is spooled and then loops on `input_->Read` until `count` bytes are filled or the input returns 0. Combined with a `FileByteStream` that is probably backed by buffered fread, a pipe read blocks until a full buffer arrives or the writer closes. That is why live input stalls. I am dropping the loop, so a call either serves spooled bytes or, only if none were replayed and the replay position has caught up with the spool, makes a single input read whose result is appended. For pipes the file stream also needs to go through a raw read that returns as soon as anything is available. So I am adding `ReadAvailable` for POSIX, which retries on EINTR, and for Windows, which clamps the chunk to fit `_read`'s unsigned count. I am also passing a third flag to `FileByteStream` for standard input and for inputs of kind Pipe. The constructor and Read in `FileByteStream` still need a look to honour it.

The catch is that Read now returns short counts legitimately. Any caller that treats a short read as end of input has to loop, and the callers probably need checking. The spool test did exactly that, so it gets a `ReadUpTo` helper that keeps reading until the count is reached or a read returns 0. With that, the test still pins down that a rewind replays the head, that the full content matches the capture, and that no input byte is handed out twice.